Code outside the retouching step has no way to ask, ahead of time, whether a given job will go through the row-by-row path or be read whole. It needs that answer before any face finder exists, for example to plan work or memory per job. The answer must match exactly what retouching later decides, so the two never disagree.

Right now `streams` decides whether a job runs row by row. It requires that the reader opened, orientation is 1, there is no preview, no selection, no face finder, and an output type that is encoded in rows. Only `retouch_picture` uses it, and only after it has opened the picture. The face condition checks the `finder` pointer, so nobody can ask the question before a finder has been built. I'll have the check read `command_line.faces` instead, which any caller has. I'll also expose a small function outside the anonymous namespace. It opens the picture with `open_picture_in_rows`, using the same `job.input` and `command_line.max_megapixels`, and hands the rows to `streams`. That keeps the decision in one place rather than copying the conditions into the caller.

The change of meaning needs a look. Before, a job with faces requested but no finder passed in could still stream. Now it never will. That only matches if a finder is present exactly when `faces` is set, which I should confirm in the callers. The public check opens the picture a second time, and its reader is thrown away at once. That should cost only a header read for row readers, but it is worth checking. Tests should compare the public answer with the path retouching actually takes. An upright JPEG with JPEG output should stream. Turning on faces, preview, a selection or an EXIF rotation, or writing an output not encoded in rows, should each make the job read whole.